The art generator tool doesn't follow the project's coding conventions. Its functions and constants use camelCase. It lives in a bare `artgen` namespace instead of under the project's `velmora` namespace. Its headers are included by bare file name rather than by path from the repository root. This makes the tool look and read differently from the rest of the codebase, and bare includes depend on include-path setup that can be fragile. The tool should be brought in line with those conventions. It must still produce exactly the same output files, byte for byte, as it does today.

The generator's entry file pulls in its own headers by bare name, such as "app_icon.h" and "gif_writer.h", ahead of the standard headers. It then opens an anonymous namespace with `using namespace artgen;` and defines `writeButton` and `writeAllPictures` there. `writeAllPictures` creates the output folder. It writes background.jpg via `encodeJpeg(drawBackground())` and app.ico via `encodeIco(drawAppIcon())`. Then it loads a `Typeface` from `ARTGEN_FONT_FILE` and writes the four button GIFs. `main` checks for exactly two arguments and calls `writeAllPictures(argv[1])`. It reports exceptions as "artgen: " plus the message and returns 1.

The need is convention, not behaviour. Every file in the tool is moving to `velmora::artgen`, snake_case function and constant names, and repo-rooted includes such as "tools/artgen/gif_writer.h". The ordering puts the own header first in a .cpp, then standard and library headers, then project headers. Because the library's names change (`write_file`, `encode_gif`, `to_indexed_image`, `draw_calculate_button` and so on), this file has to follow or it won't compile.

I could keep the `using namespace` directive and just rename the calls. I'd rather wrap the helpers in `velmora::artgen` with an inner anonymous namespace, like the library files do. That drops the using-directive entirely. `main` can't live in a namespace, so it calls `velmora::artgen::write_all_pictures` by qualified name. A helper in an anonymous namespace nested inside `velmora::artgen` is still reachable that way. Type names such as `Typeface`, `ButtonPicture` and `ButtonState::released` keep their PascalCase, and `ARTGEN_FONT_FILE` is a build-supplied macro, so it stays as is. The build setup probably needs checking so the repository root is on the include path. The bare-name includes will stop working once every file uses rooted paths.

Nothing about the output should change: same file names, same draw order, same encoders, same error message and exit codes. The right test is byte-for-byte comparison of all six generated files against the current output. Ideally it also checks that the usage path still returns 2 when the argument count is wrong.